The test suites have grown with cases that are narrow, tied to exact frame counts or specific level geometry, or that go beyond the core behaviour each suite is meant to guard. In the paddle tests this means the computer-versus-computer throw speed case and the obstacle-in-the-way case. I want the paddle suite trimmed to tests that check the core catch, hold, throw and tear behaviour. That keeps it quicker to read and maintain.

Two paddle tests check special cases rather than the main catch-and-throw rules. ThrowBetweenTwoComputersIs300Faster switches g_iGameMode to GM_COMPUTER_VS_COMPUTER and expects an fVelX near 800. BallPushedIntoAnObstacleIsThrownAtOnce builds a one-circle stLevelBounds at (110, 300) with radius 10 and points g_ptLevelBounds at it. It then expects exactly 16 frames before the first STEP change, then fewer than 8 until the ball leaves, with the spring recovering and the ball moving right. Those counts depend on the exact geometry, so any small change to the push-out path or the frame step breaks them without telling me much.

I could loosen the assertions instead, but I am pruning across the suites anyway, and these two add little beside ThrowDependsOnTheLengthGainedWhileHolding and TearsOnlyAfterTheRecoveryAndSoonerUnderFire, which stay. So I remove them. Afterwards I need to check that helpers like catch_and_throw, caught_ball and frames_until_change are still used somewhere, so they don't trigger unused-function warnings. I also need to check that the fixture resets g_iGameMode and g_ptLevelBounds, since these tests changed both. The remaining paddle tests should still build and pass unchanged.